Several source files each define their own private logging helper named `log()`. That generic name probably collides with the C math `log` and with the matching helpers in other files when sources are compiled together, for example in unity builds. Each file needs an unambiguous helper, with logging output unchanged.

In this file, an anonymous-namespace `log()` returns `Logger::get(QStringLiteral("kelvora.widgets"))`. `AppTabBarView::buildPage` uses it for two messages: a warning when a tab has no page, and a severe message when building a page throws. The name is the problem, not the behaviour. An anonymous namespace only gives internal linkage. Once translation units are merged, or a header pulls `::log` from <cmath> into scope, the unqualified `log()` is probably ambiguous or defined twice. `DialogActions` uses the same category with its own helper, so those two would clash directly.

I could move one shared logger accessor into a header. A per-file rename is smaller, though, and keeps each file's category string local. So I am renaming to `appTabBarViewLog()` and matching the other files' names. The category, the message texts and the `LogError::fromException(e)` argument all stay as they are, and I am realigning the wrapped argument. The main check is that a combined build compiles and the log output keeps its wording.